The model-format registry can be created and shut down, but nothing can be put into it and nothing can use it. Its base class has no interface at all, so a model cannot be saved in a chosen format. I want to register model formats and save a model to a path by exact format name. If several formats share that name, each is tried in turn. A failed save must leave any existing file untouched and no temporary file behind. Alongside this, the importers need planar, cylindrical and spherical texture-coordinate projections for welded vertex records.

Right now `CvModelFormat` has only a virtual destructor. Its comment says nothing registers one, so the registry stays empty. `ModelIOEnsureRegistry`, `ModelIOInitialize`, `ModelIOShutdown` and `ModelIOFormats` manage a `CvFormatList<CvModelFormat>` that never holds anything. To make the registry useful, the base needs a real contract. That contract is an attach step that stores a non-owned `CvIO*` and a start offset, plus `Probe`, `Read` and `Write` virtuals whose base versions return 0, and a name the registry can select by. I'll give it a default name of "Unknown", protected constructors and deleted copying. A format object holds per-operation stream state, so copying it makes no sense. `Attach` takes the offset as two 32-bit halves and combines them into a `uint64_t`. It always returns 1.

Registration is a thin wrapper. A null format returns 0. Otherwise I call `ModelIOEnsureRegistry` so registering works before initialisation, then append, and the registry owns the format from then on. I still need to check what `Append` returns and confirm it is 1 on success, as the header comment will promise.

For saving, I could attach the format to a stream opened directly on the target path. But a format that fails halfway would then leave a truncated file where a good one used to be. `SafeSave_internal.h` already offers `CvSaveThroughTemporary`, which writes to a temporary beside the path and replaces the path only when the callback returns 1. That is exactly the "old file survives" guarantee I want, so I'll use it. I walk the registry with `Walk` and skip entries whose `GetName` differs from the requested name under `strcmp`, which keeps matching case-sensitive. For each match I attach the temporary's stream at offset 0 and map the result of `Write` to 1 only when it is exactly 1.

The walk predicate returns whether this attempt succeeded. So, probably, the walk stops at the first success, and its result being non-null means some format wrote the file. I should confirm that `Walk` does stop at the first true. When an attempt fails with an error string, I log it through `CvDebugLog` along with the format name and carry on to the next format of that name. A null registry or a null format name returns 0 straight away.

For the projections, each one writes u and v into `v[3]` and `v[4]` of a `CvWeldRecord` from its position `v[0..2]`, taken relative to a centre. Planar projection divides each coordinate by the box size and adds 0.5. A zero extent would divide by zero, so it is replaced by 1. Cylindrical and spherical projections share one frame: the two coordinates across the axis are (y, z) for X, (z, x) for Y and (x, y) for Z, with h along the axis. Any axis value other than 0 or 1 counts as Z. The angle around the axis is atan2(b, a) divided by 2π, plus 0.75. The cylinder's v is h over the size along the axis, plus 0.5. The sphere's v is the latitude atan2(h, hypot(a, b)) divided by π, plus 0.5. The sphere has no size, so it builds the frame with a default `CvVector3` whose size it never reads.

The tests should pin down several things. With three formats registered, two of them "TST", a save under "TST" tries the failing one and then the succeeding one, and passes options, model and extra through to each. The file afterwards contains only the second format's bytes. A lowercase name and an unknown name both return 0. A later failing save leaves the file byte for byte and no temporary file in the directory. After shutdown, saving returns 0, and registering null returns 0. For the projections, the tests should check known values for each axis, including the zero-size guard.